The installer wizard's background installation handles its own thread, cancel flag and cross-thread calls. The silent path does the same in a separate inline context. The two paths drift apart: a question pending on the worker is not cleanly cancelled when the user aborts, and the silent run needs a different prompt setup again. I want both paths to behave the same way for cancellation, progress and failures.

Right now InstallationJob is its own base::JobContext. It holds an atomic abort flag and a raw std::thread. It queues posts onto itself with QMetaObject::invokeMethod, and it catches SetupAborted and std::exception inside the thread lambda before emitting ended from the worker. The destructor sets the flag and joins. Unit1 repeats most of this in InlineJob, which posts with QTimer::singleShot and never reports cancellation. The shared job machinery (WorkerJob for a worker thread, PumpingJob for the calling thread) already handles cancellation, progress delivery and the end of a run, probably including questions that get cancelled while they wait. So I should use it rather than grow a third copy.

InstallationJob keeps only the InstallView captions. It gets a small Poster (an IOwnerPoster that queues onto the owner QObject) and a WorkerJob that is given the poster and the prompts. requestAbort becomes worker_.cancel(), and the destructor calls stop(). The result is stored in an optional. In onEnd, a Failed end is reported through prompts_.error. If a result exists, ended(false, result) is emitted; otherwise ended(true, {}). SetupAborted is still swallowed inside the body. Member order matters: poster_ must be declared before worker_ so it exists when worker_ is constructed. The silent path is left with NoView plus a PumpingJob. ConsolePrompts now derives from NoPrompts for its default answers. The tests should check that an abort while a question is open ends as aborted, that a failure shows one error, and the faked prompt answers.